The two sides of a transfer show different summaries. The source counts every file it sent, while the destination knows which files it skipped or wrote. The destination should report what actually landed along with its verification answer. The source should then settle one account and send it with the transfer's end, so both machines show the same figures. Peers running an earlier version, which send or receive no account, must keep working.

Today sendRecord in TransferChannel takes only a MessageType, a payload, the name used in error text and an optional sequence. It builds the header itself, from frame(type) or from the given sequence, and checks the payload against WireFormat::maxPayloadSize before sending. A caller therefore cannot put anything else on the header, such as the account the destination wants to attach to its verificationResponse. I could widen the existing signature with yet another optional argument, but a header field is just one of many things a caller may want to set. I'd rather add an overload that takes a header the caller made with frame() and filled in. The existing overload then builds its header and delegates to it, and the size check moves into the overload, keyed on header.type, so both paths still enforce the limit.

DestinationRun::answerVerification then frames the answer and sets account from ownAccount(). completeTransfer calls setAgreedAccount only when the source sent an account, so against an earlier source the destination's own figures stand. Tests should pin down the following. The destination's verification answer carries the bytes of written files only, not of kept ones, with the kept file counted as skipped. Against both kinds of source, the kept file's contents are untouched. The source settles the account from what the destination reported, using its own start time and hostname and the slower of the two links. With an earlier destination, no account is settled.